The main window's layout has a hidden file list, FileListBox1, but no real window is ever made for it. Nothing fills it with the names of the files the folder scan reads. Tests and tools that inspect the window's controls therefore cannot see which files the last scan found. That list should exist as a real, never-visible list box. After each folder is opened it should hold the scanned file names, and it should get item heights like the other lists.

Today ClassOf lets K::FileList fall through to the break with the tool buttons, panels and notebook pages. It returns a null class, so no window backs that control. ShowLists fills only ListBox1 and ListBox2 and sets the arrow buttons. SetUpLists sets the 12-pixel item height only on those two quantity lists. I'll give FileList a LISTBOX class with WS_CHILD but without the visible bit the other children probably get through kChild. I'll leave out LBS_NOTIFY and the scroll and border styles, since it is never shown or clicked.

I'll fill it from a new ShowFiles called at the top of ShowLists, so every refresh path that already shows the quantity lists also refreshes the file names. The content comes from model_.FileNames(). ShowList is keyed to a side and selections, so it doesn't fit. ShowFiles compares against a cached shownFiles_ vector and returns early when nothing changed. That mirrors shownCaptions_ and avoids resetting the list on every refresh. Names go in through Wide() as UTF-8 to wide strings. The list box must not sort them, and the style I'm choosing leaves out LBS_SORT, so the order stays the model's order. I'll add FileListBox1 to the SetUpLists loop so it gets the 12-pixel scaled height, or the font height if that is taller. The declarations go in the header.

The Win32 window test should open the example data folder and check that Items("FileListBox1") equals the names from FolderBytes in order. It should also assert that the window is not visible.